The stage 15 boss fight has no actual content yet. Every phase, from the first down to the last, is skipped immediately, and so is the bonus phase on the second lap. Players reach the final boss and see nothing happen. The fight needs its full sequence of attacks and spell cards wired in, with a lap-two bonus phase, so the stage can actually be played.

Right now BossFight switches on boss.phasesLeft and calls SkipPhase for every case from 10 down to 1. For case 99 it calls SkipPhase when LapTwo() is true, so the whole encounter just falls through. The early phases are gear, box, looping laser and wind. They probably already exist in the shared Stage15Fight namespace, which this file pulls in with a using-directive, so I can call them unqualified. The late cards live in a separate Stage15Late namespace and need a new include for the phases 6–1 header. LoopingLaserPhase runs twice, at 8 and at 4, so it gets reused rather than cloned.

I keep the switch rather than a table of function pointers. It matches how the other stages read and keeps each phase obvious. The LapTwo guard on 99 stays as is, so the overdrive only shows up on the second loop. The default case still does nothing. I still need to check that every Stage15Late function actually exists with a Boss& signature, and that each one ends its phase properly, since SkipPhase did that before. A test should step phasesLeft through every value and confirm that each phase eventually advances, and that 99 does nothing on lap one.